Some Lark grammars that should compile are refused today, or compile only up to the work bound. An example is `start: C start C | B` with B = /a+b/ and C = "aa". Follow sets say a match like "aa" may end some sentence, so a lexer fallback is kept. In the parser's real position, though, another terminal (a B) must still come first, so that fallback is never taken. Each such fallback nests one level deeper without bound. I want these grammars to compile, with or without ignored spaces, and the masks must still be exactly right.

Right now, needs_fallback decides from follow sets alone whether a fallback is held when a lexeme leaves the match `from` on a byte class. Follow sets cover the terminals of any sentence. In `C start C | B`, the text "aa" can end a sentence as C, so every further "aa" that splits into such matches keeps a fallback. Each of those nests the parser one more level. explore_positions then runs into its bounds on positions, fallbacks, chain steps and items, and the grammar is refused. The fallbacks are never actually taken, because in the set where the lexeme started the parser still needs a B before any C can close.

My plan is to add a second, context-aware check that runs only where needs_fallback already says yes. It is keyed by (parser set, lexer state, byte class) and cached in a map. It first advances the set over the match's terminal, if the match has one. From there it follows the splits of the text since the match through a finite sketch of the parser, in step with the lexeme, the same way needs_fallback walks follow sets. The sketch has to over-approximate, meaning it accepts every sentence the real parser does. That way, dropping a fallback is never wrong. A split's lexeme may end as any terminal it matches, not only the highest-priority one, because in real context the higher ones may be missing.

I am choosing this over tightening follow sets themselves, since follow sets are context-free by nature. I am also not just raising the exploration bounds, because the nesting is unbounded. The parser needs a Sketch type, built from a real set with interned states, and a scan over a sorted terminal span. Its origins stand for self, here or any. A completion with origin kHere derives the empty text, so prediction has already stepped over it and it can be skipped. Only rule 0's item makes a state accepting.

Cost needs bounding in two places. Each call gets a cap on states and on sketch items. All calls together share a budget that scales with the grammar. Past either bound the fallback is kept, which matches today's behaviour. If advancing the parser fails, I record the failure and keep the fallback. Exploration also gets a new bound on items the parser offers, which means counting every add in build, not only the distinct ones.

Edge cases go into the test. Ignored spaces matter because "aa " is A A only by falling back, so that fallback is really taken and must stay. The other cases are nested and inside-out forms (`B C C | C start B*`), C C before start, B B and B C after it, and A as a prefix of C, alone or alternating with C.

The test compares against the brute-force reference with a bound of 2. It walks every text of up to seven bytes over "ab " that the masks allow. The end must be allowed exactly where the reference accepts the text. Every byte the reference can complete must be allowed. On texts shorter than 3 bytes, only those bytes may be allowed. At each reached text, something must be allowed or the end must be.